The lit keys' sparks on the keyboard fade by a fixed step every time a frame is drawn, not by how much song time has passed. A video exported at 30 frames a second therefore shows different sparks from one at 60, and a window that drops frames shows yet another keyboard. The keyboard at any song time should look the same however the frames before it were timed. Drawing should also stop changing view state, so the view can be drawn from a consistent snapshot of the song. The full-view overlay should gain a progress bar that can be pressed to seek.

Right now NotesView::Draw does everything in one pass. It stores songTime and checks sharedState->refreshBits for RefreshNotesView to clear the lit keys. It lays out the keyboard, draws the grid when songReady is set, and draws the keys, lighting them and fading their sparks along the way. Each KeyRecord carries a level and a fadeStep, and fadeStep is taken from level once per frame. For a two-second note the step is 1/120, which probably assumes a steady frame rate. Any other frame rate, or any missed frames, leaves the spark at a different brightness for the same moment in the song. The bar lines have the same dependency on earlier frames: nextBarNumber remembers the previous frame that had a bar line in the window.

The cure is to make the spark a pure function of song time. I will drop fadeStep and compute level from the lighting note's start and end. It is 1 at the note's start and falls linearly to a floor of kSparkFloor (0.1) at the end, staying there. A note shorter than kSparkFadeMinLength keeps full brightness, which matches the old zero fadeStep for very short notes. Clamping the value to between the floor and 1 also covers a time slightly before the start. I could keep the per-frame step and scale it by the elapsed time, but that still accumulates rounding and still depends on the frames that came before. A closed form does not. For the bars, firstBar becomes the count of bar lines before the current song time, and the lowest line shown is firstBar + 1. That lets me drop nextBarNumber.

To keep Draw from mutating anything, I will split the frame into two calls. Update(songTime) lays out the keyboard, advances the keys and advances the bars. Draw(const SongView&) becomes const and only draws. DrawGrid, DrawKeys and DrawNote all become const too. Lighting moves into UpdateKeys and LightKey, and DrawKeys only needs to know whether to draw notes. The view stops reading sharedState. A new song arrives through SetSong, which stores the pointer, clears lit keys and rebuilds the time index. PartColour and BuildTimeIndex then read that stored song instead of Song(). Draw shows notes only when the SongView's song is ready and is the same pointer that SetSong was given. That way a mismatched snapshot never pairs a new song with a stale index.

Several callers have to follow. The controller must call SetSong after rendering, call Update before Draw, and call ClearLitKeys itself on a seek, since the refreshBits handling leaves the view. The overlay gets overlayProgress under the three buttons. DrawOverlay returns a PanelRequest for a seek, and pendingCommand becomes a PanelIntent. The image numbers move into a shared ImageId enum, so kNotesImageIds is written in those names. PalBarNumber goes away, and the load prompt switches to PalText. The callers and the overlay's use of the intent still need a careful look.

The main edge case is a key whose next note starts while the current note is still sounding. It has to light the same way whether frames fall inside the overlap or skip over it. The state after Update must depend only on the song time and on which notes are due, not on what earlier frames happened to see.

The tests should pin down a spark's level at a given time. For a note starting at 1.0 with length 2, the level at 1.01 should be 1 − 0.01/2. A short note should stay at 1, and the level should rest at the floor near the note's end. A further test should run the same song at 60 fps, at 30 fps and with an irregular step, to several end times, including overlapping notes on one key. It should then check that every key's intensity, level and part match across the runs.